When the data file is found unusable at startup, the main window stays silent about every later problem with that file until a read succeeds. So if the file is replaced or becomes unreadable after the start, the user is never told, even though the cause has changed. Only the cause already reported at startup should be held back. A different cause should still be reported.

Today Event_Open checks whether StartupProblem is non-empty and the headline is not the read-only one, then calls widgets::FileUnusableSaidAtStart(). That call only sets an atStart flag. SayNotRead then drops any lasting notice while the flag is set, whatever its cause. The window knows the start complained but not about what, so it cannot tell a repeat from a new cause. I want the start's cause carried through as a real ReadFailure and stored as the last notice said, built with NoticeOf(failure, false). The ordinary `notice == said().notice` check then suppresses exactly the repeat, and the atStart flag can go. This needs the kind of problem, not just its text. So Fendrel gains a StartupKind copied from start.problem. A small mapping turns FileDoesNotOpen, FileCannotBeRead and NotADataFile into DoesNotOpen, CannotRead and Statement (the last with its extra field set), using TheCore::DataFilePath(). Every other kind maps to nothing, which probably covers the read-only case that the old headline comparison excluded.

The test should open with an unusable file, then replace it by rename with a different file of 4096 'y' bytes and trigger tbKeys. It should expect a new question whose message is TEXT_RegisterCannotBeRead and whose explanation starts with TEXT_DataFileReplaced for that path. Tests must also reset StartupKind to None afterwards.